The chart-of-accounts dialog builds its command column by hand: "Neu", "Bearbeiten", "Löschen" and the up/down arrows. The master-data lists and the filter pages have the same column, and each is probably built separately, so the pages can drift apart in labels, object names, tooltips and sizing. The column should be built once and shared, so that all list pages look and behave the same. Only the arrow tooltips should name the thing being moved, such as "Eintrag" or "Filter".

Right now TKontoPlanDlg creates a QVBoxLayout with a local `knopf` lambda. That lambda makes a named QPushButton and adds it to the layout. The dialog uses it for EinfgBtn, BearbeitenBtn and LoeschBtn. A second lambda, `pfeil`, wraps PfeilKnopf. It sets an expanding horizontal size policy and puts NachObenBtn and NachUntenBtn into a horizontal row with the tooltip "Eintrag nach oben/unten verschieben". After that the dialog adds a 12-pixel spacing, the "Organisieren" button and a stretch. The same column probably exists on the other list pages, differing only in the noun in the tooltip.

I am moving this into the shared header next to PfeilKnopf. NamensKnopf is the button-plus-layout helper. ListenKnopfspalte takes the noun and returns a ListenKnoepfe struct holding the layout and the five buttons. A struct works better than out-parameters because each page has to keep its own member pointers, and the page still has to add its own buttons to the returned layout. To do that, the dialog keeps a small `knopf` lambda that forwards to NamensKnopf, so "Organisieren" and anything after it are appended exactly as before. The tooltip text is built with std::string, so the header needs <string> and <QVBoxLayout>. The button parent stays `this`, so the dialog owns the buttons from the moment they are created.

The object names, labels, mnemonics, size policy and tooltip text must stay exactly as they are, because other code or tests may look the buttons up with findChild. A test should open the dialog and check that every name exists and that the arrow tooltips read "Eintrag nach oben verschieben" and "Eintrag nach unten verschieben". The other list pages still need a look so they can be moved onto the shared helper.